Several sources, this header among them, do not match what the project's clang-format setup produces. Running the formatter rewrites comments and template declarations, and would scramble the hand-aligned name table. The tree should already be formatter-clean, so that formatting runs and reviews show only real changes.

Right now `DynamicLibrary`'s class comment wraps wider than the formatter's column limit allows. `GetFunction` also puts its `template <typename Function>` header on a line of its own, and the formatter probably joins that header onto the declaration. The same template-header pattern shows up in the test helper `Entry` and in `EntryPoint` in the binding. The binding's comment above `BoundNames` is too wide as well. None of this changes behaviour, but any formatting run leaves noise behind.

I'd rather make the code follow the formatter than loosen the formatter to fit the existing layout. That keeps one rule for the whole tree. The exception is `BoundNames`, which is laid out by hand in aligned columns that the formatter would reflow. I fence that array with clang-format off and on markers rather than give up its alignment. Other files probably need the same pass and still need a look. The checks are that a formatter run in check mode reports nothing, and that the build and the existing tests behave exactly as before.